Opening the DICOM header details dialog on a large or costly file (for example a deflated data set that inflates to gigabytes) reads the whole file again with a separate reader. This holds the interface thread, spikes peak memory, and can list a file that has changed since the document opened. Separately, the status bar does not update when a study's sample range arrives. The dialog should list what the open document actually read, without stalling the UI, and the status text should reflect the range once it is known.

Today OnShowDicomHeader builds HeaderDetailsDialog from GetDocument().m_strDicomPath alone, so the dialog opens the path with its own reader and parses it again. That doubles memory for big inflated data sets and blocks the UI until parsing ends. It can also show content that differs from what the document loaded if the file was rewritten. The document now offers HeaderBytes(), which shares the bytes its reader holds. It returns an empty value for non-DICOM documents and for series. I will pass those bytes along with the path so the dialog walks them on its own thread and can still fall back to the path when the bytes are empty. I keep the document as a const reference to avoid calling GetDocument twice.

The view also needs to re-emit statusTextsChanged when the controller emits sampleRangeChanged, because StatusFrameText now appends the controller's RangeNote. Tests should wait for the dialog's listed signal. They should also check that a document's dialog lists the same rows a fresh read lists, that it reports a file changed since open, and that closing it mid-walk drops the walk.